When there is no index yet, the auto-refresh loop asks the service whether the history sources have changed before it does anything. This happens, for example, after the welcome sheet's Open Settings with index-on-launch off. A missing index is not an empty library, so the loop's next turn should build the index outright instead of waiting for a source change to be reported.

Today `AutoRefreshLoop::check` does nothing if auto-refresh is off or the generation is cancelled. Otherwise it takes `store_.service()` and runs `hasSourceChanges()` in the background, then acts on the answer. That question only makes sense against an existing index. With none, every history is new to it, and whether the service reports a change cannot be trusted to bring about a build. The user who skipped indexing on launch can be left looking at what looks like an empty library. So before the background query I ask the store whether it has no index yet. That means nothing shown from an index, no refresh running, and no failed refresh. If so, I call `refresh_(false, ...)` directly and continue the loop through `carryOn(generation)`, guarded by the `QPointer` as the existing path is.

Checking the store's state is better than forcing the answer to true inside the service. It keeps the service from doing needless work, and it leaves a failed refresh to the normal path, since the error term keeps the condition false. A test should set index-on-launch off, open settings from onboarding, start the loop and advance the clock. It should then confirm that `hasSourceChanges()` is never called, that a snapshot load happens, and that sessions appear.